The application's helper functions declared in this header (binding handlers, the fatal error report, and recording and describing a failed memory request) use snake_case names. That clashes with the PascalCase style the project uses elsewhere, for example canvas().Clear(). They should follow that style, with behaviour unchanged.

The header declares bind_handlers, fatal_error_report, allocation_failure_message and note_failed_allocation in veldrin::app. They are defined alongside the Guarded wrapper and VeldrinApplication::notify, and the recording function is called from the replacement operator new and from the allocation-failure test. A plain rename is the right approach. Keeping aliases under the old names would only preserve the inconsistency. Because this is a pure rename, every signature stays as it is. The default argument code = 0 remains on the declaration, the [[noreturn]] attribute stays, and noexcept stays on the recording function, which operator new calls just before it throws std::bad_alloc.

Every definition and call site has to move together, including the sibling renames in the same code, such as FatalErrorText, MakeFatalBox and Session::Abandon. The comment that refers to the recording function must also name it correctly. In this step I'm leaving program_entry as it is. No test of its own is needed beyond the build succeeding. The existing test, which records 1234 bytes and then throws, should still show a message containing that byte count.